A drawable's position and size can come straight from a game's files. When x plus width or y plus height goes past the int32 range, the rectangle corners in TZDrawable::Draw overflow. The wanted behaviour is that such a rectangle stops at the edge of the int32 range and never wraps around.

Right now Draw builds the destination rectangle as {x_, y_, x_ + width_, y_ + height_}. It builds the source rectangle the same way from srcX_ and srcY_, and passes both to DrawRect. All of these are int32 values that a game's data can set. A large width_ or a position near the int32 limit makes the sum overflow, which is undefined behaviour. In practice the right edge wraps to a huge negative number. I will compute each far corner with the shared clamped addition from the platform core header, so the result saturates at the int32 bound. The same header's clamped helpers are being used elsewhere, for text writers, collision boxes, animation frames and scrolling, so the code stays consistent.

Converting to int64 locally would only move the problem, because TRect probably holds int32 and the value would have to be narrowed again. Clamping keeps the rectangle ordered and at its largest possible size. A test should set x_ near INT32_MAX with a positive width_ and check that right equals INT32_MAX. It should also check a negative x_ with a positive width, and the source corners. For ordinary in-range values, the corners should be plain sums.